Material and DrawStyle each carry their own copy of the same drawing walk: refresh inputs on execute, and in the drawing pass wrap every input in a save and restore of all attribute groups with the node's state set inside. Only the GL state each node applies actually differs. The duplication means a fix to the walk (dirty-input handling, the non-drawing pass, attribute restore) has to be made twice and can drift. I want that shared behaviour to live in one place, with rendering for both nodes unchanged, so future per-input state nodes get it for free.

Today Material::execute and DrawStyle::execute are identical: bail out unless needsExecution(), then refreshInputs(). Their draw methods share the same loop too. For every input, if pass.pass is not 1 the child is drawn and the loop continues; otherwise a dirty input is executed, STATE_NODE_ATTRIBUTES are pushed, the node's state is applied, the child is drawn, and the attributes are popped. The only real difference is the middle step: Material sets the front-face material, optional colour material and blending, while DrawStyle sets polygon mode, cull face, culling enable, the alpha test and its function. DrawStyle also computes its face, culled face, culling flag and fill mode once before the loop.

The cause of the duplication is simply that both nodes inherit straight from SceneOperator, with nothing between them that expresses "draw each input with my state around it". So I'll introduce an intermediate class, PerInputStateNode, deriving from SceneOperator, which owns execute() and a final draw(), and asks subclasses for a pure virtual setState(). Material and DrawStyle derive from it, drop their execute and draw declarations, and implement setState privately. Making draw final keeps a subclass from quietly reintroducing its own walk.

I considered a free helper that takes a callback for the state step, which would avoid a new class. But execute is shared as well, and the header comment on the base class is the natural place to document the contract: state is set inside a full attribute save and restore per input, so it ends with that input. Fog looks similar but is deliberately different: it sets state once around all children and only pops when it was actually drawing, so it stays out of this hierarchy. The related cleanups elsewhere, where the texturing nodes and the camera fold their shared preambles into common helpers, are in the same spirit but independent of this one.

Moving DrawStyle's setup into setState means the cull-mode switch and polygon-mode mapping are now evaluated for each input rather than once per draw. That is harmless: the field values don't change during a draw, and the work is a few comparisons. While rewriting it I'll replace the ternaries that called Enable or Disable for their side effects with plain if and else, which reads more honestly. dropRejectedEnumErrors must still follow the enum-taking calls, after BlendFunc in Material and after AlphaFunc in DrawStyle, so the order inside each setState stays as it was. setState fetches currentGl() itself since it no longer receives it from the loop.

Edge cases to keep: in a non-drawing pass no state is touched and children are still drawn; a dirty input is executed before the push, not inside it; a node with no inputs draws nothing and sets nothing; with several inputs each gets its own push, state and pop, so one child can't leak state into a sibling. The blank lines left in the class bodies where execute and draw were are cosmetic and I may tidy them.

A test should pin down that rendering is unchanged: a Material with blending or colour material, and a DrawStyle with culling, wireframe and alpha test, produce the same pixels as before; GL state after the node's draw matches the state before it; and a non-drawing pass reaches the children without applying state. Probably worth checking with two inputs that the second sees the node's state freshly rather than something the first left behind.